The axis downstream of the last C- line's foot E in the ideal nozzle is sampled too coarsely: only 2 N points across the source-flow stretch and the polynomial stretch to Me. This limits how accurately the wall and exit flow come out. The axis should be sampled more finely, at twice the current density, so the designed nozzle's exit flow is closer to uniform at the design Mach number.

Right now AxisPast spreads 2 N points along the axis past E. It splits them between the source-flow part up to xG and the polynomial part of length L by the fraction (xG - E.x) / along. With n1 + n2 = 2 N, the marched net behind this stretch is coarser than the rest of the nozzle, and that probably shows as error in the exit Mach. I want 4 N points with the same proportional split, so both parts get finer together and taking n2 as 4 N - n1 still makes n1 + n2 add up exactly. Using a separate count for each part is a bigger change than this needs. The header comment that says "N + N points" has to change to 4 N.

The planar ideal nozzle's mean exit Mach moves slightly. The GivenWall test keeps its tolerances. Only its comment giving the value should be updated to the new figure, and the test should still show the exit staying within the existing bounds around 2.4.